The statistics scan in the archive window stalls at every dated folder. It hands each folder's counted rows to the window synchronously, so it waits until the GUI thread has taken them, and on a big archive it reads nothing while the grid fills. The scan should keep reading while earlier folders' rows are still being put into the grid. Rows must still appear day by day, numbered without gaps, with the counts and summary rows last. This should work the way the archive tree loader already hands over its folders.

Today ScanFolder ends each folder with Synchronize(SyncAddRows) when Rows is non-empty and the scan has not been terminated. That call blocks the scan thread until the GUI thread has run it. The form tries to ease this: every 256 rows in AppendStatRows it calls SyncHub()->RunPending for the stat thread. Even so, each folder costs the scan a full round trip to the GUI. The tree loader, TExpDirThread, is moving from its own pump, mutex and deque to a shared hand-over queue, and I want the statistics scan to use the same one.

My plan is to give TExpThread its own queue member, FHandOvers, built from the hub and set to Wake() the thread. A new HandOver() waits with Pause(1000) while 4 or more hand-overs are queued, returns if the scan was terminated, and otherwise posts a lambda that takes Rows by std::exchange and passes them to FReceiver.AddStatRows. Moving Rows into the lambda matters because the scan clears and refills Rows right away. The old SyncAddRows read Rows from the GUI thread, which was only correct because the scan was blocked during that call. Execute must wait until the queue is empty before it calls Synchronize(SyncFinish), so the counts always come after every row. The form should drain the queue through a public TakeHandOvers() instead of RunPending. The header comment needs to say that rows are now queued and only the counts are synchronous.

A test should create more day folders than the limit of 4, for example 28 folders of 12 records each. It should check that the rows come in order and are numbered consecutively, that the count row reads "224 из 336", and that the period row and the final row count are right.